In Euclid mode the sequencer misses or misplaces steps. It checks for a new master step only once per host block, at the block's last ramp sample. So when a block holds more than one step, as with large buffers, fast tempos or fast track speeds, the extra steps are never played. After a count-in, the song start is not honoured within the block either. Every step that falls in a block should be played at its own sample, from the sample where the song starts. Humanize should not depend on how the host cuts blocks.

Today the Euclid main engine runs the master clock over the whole block and reads the step from the final ramp value with masterStepOf. It bumps stepCounter at most once, then walks forward to find the onset. Any step that starts and ends inside the block is lost. The engine also has no notion of a first sample, so a count-in that ends mid-block starts the song at sample 0. I want to play the block in stretches shorter than the shortest step among the master and all tracks. Each stretch can then hold at most one step boundary. To size those stretches, a track running its own synced clock needs that clock's step length at the current tempo without touching its state.

The clock's calcBaseGateLeng already computes this from the stepBeats table, but it writes baseGateLength. So I'll move the math into a free helper taking bpmRecip and sampleRate. calcBaseGateLeng will assign from it, and a const stepLengthFor will return it using globalData.bpmRecip. The helper checks bounds with std::size of its own table rather than numClockIndices, so I need iterator. Indices outside the table still give 0. A track's shortestStep could then return 0, and the stretch loop should probably guard against a zero length.

In the main engine I'll store the sample rate in prepare, clamped to at least 1. I'll clamp firstSample to 0..n-1 and advance ppq by first samples at the current bpm. Humanize must draw once per step, not once per call, or the stretch cuts would change timing. Tests should pin down that a block spanning several steps emits each note at its sample, that results don't change with block size, and that nothing plays before firstSample.